Symbol lookup by name, through FindSymbolByName and FindSymbolInModule, finds only exported symbols today. A function that is static or hidden, whether in the program or in a loaded library, cannot be found, even when the program keeps its symbol table or a library ships a separate debug file. I want to be able to call InitializeSymbols with a ':'-separated folder search path. It should default to the executable's folder when given null. After it succeeds, lookups should also find non-exported functions, including those of stripped libraries whose matching debug file is in one of the folders. Libraries unloaded since then must not be reported.

Right now the two lookup functions only see what a module exports, and the existing test LookupByNameAndWithinOneModule pins that down with libc names. Anything that is only in `.symtab`, or only in a separated debug file, stays invisible. I want one explicit step, InitializeSymbols(search_path), that reads every loaded module's function symbols once. The plan is to build a snapshot of per-module tables, held behind a mutex as a shared pointer, which both lookup functions consult in addition to the exports. Reading the tables explicitly, rather than on every lookup, keeps lookups cheap. It also gives callers a clear point at which the cost is paid.

The contract needs exact edges. A null path means the executable's folder. Otherwise the path splits on ':', and empty entries and entries that are not existing folders are dropped. If no folder remains, the call returns false and the snapshot is cleared, so only exports are found. That covers "", "/nonexistent-mu-folder::", and a failing call after a successful one, which must forget the earlier tables. The program's own table counts even though it needs no debug file, so with a null path the program's hidden function appears while the library's does not.

A debug file matches its module only by build ID. The module's ID comes from its notes in memory and the file's ID from its own notes. That rules out a naive "first file with the right name wins". The test copies the real `.debug` file into a temporary folder and flips one byte of the build ID. With that folder alone, nothing is found. With that folder ahead of the real one, the search has to skip the mismatch and carry on. To locate the ID bytes I parse the file with elf::ReadSymbolFile rather than hardcoding an offset, and I assert that the ID is non-empty and present before flipping it.

The probe library needs build support. It has to be built with a hidden function, mu_probe_hidden_twice, and an exported mu_probe_hidden_address that returns its address. It then has to be stripped with a `.debug` file beside it, and its path and debug folder passed to the test as MU_SYMBOL_PROBE_LIBRARY and MU_SYMBOL_PROBE_DEBUG_FOLDER. On the program side, the test executable must keep its symbol table. It gets a file-scope static, extern "C", noinline, used function, so the name is unmangled and the function survives. Checking that dlsym cannot see the library's hidden name confirms the probe really is hidden.

Scoping matters in both directions. FindSymbolInModule with libc must not return the program's function. With the program (nullptr) it must not return the library's function. With the library's path it must return it. I also call the resolved pointers, thrice(7) and twice(21), so the test shows the address is the real run-time one and not a file address with the load bias forgotten.

Unloading is the subtle case. After a successful initialization I dlclose the library and confirm with RTLD_NOLOAD that the loader really dropped it. I assert that rather than expect it, because the test means nothing if the loader keeps the library. After that, the lookup must return null, so the lookup path probably has to check each table's module against what the loader currently lists, by name and base, before using it. The temporary folder is removed at the end, and the last InitializeSymbols("") leaves no tables behind for later tests.